The unarchiver starts its extraction tool from the GUI thread. Forking there makes the event loop wait until the child has exec'ed the tool, which stalls the IDE noticeably on a busy machine. Creating the destination folder there can also block. The tool should start away from the GUI thread. A stopped extraction must still have ended once the unarchiver is destroyed, and a destination that cannot be created must still fail with its reason.

Today Unarchiver owns a std::unique_ptr<QProcess> that lives in the GUI thread. It reads output in readOutput and reacts to QProcess's finished and errorOccurred signals directly. Because QProcess clones with vfork semantics, the GUI thread blocks until the child execs. I want the process created and started in a dedicated long-lived launcher thread instead. That thread should live as long as the application, so the Linux parent-death signal fires only when the IDE itself ends. An object in that thread, forward-declared here as Internal::LaunchedProcess, owns the QProcess. It reports to the unarchiver through queued signals: output bytes, a finished flag, a failed-start message, and a destination failure.

In the header, the slots become onOutput(QByteArray), onFinished(bool) and onFailedToStart(QString). m_process becomes a raw pointer that is deleted only through deleteLater, because it belongs to another thread. Stopping has to end the tool before the unarchiver returns, so nothing keeps writing into a folder that may be removed next. The tests should check two things. First, tar is not a child of the main thread, and it is no longer running once the unarchiver is reset. Second, an uncreatable destination still reports "Could not create the destination directory" followed by "Command failed.".